Every TNPIMRecord carries a set of fields that are almost always left at their defaults: the sharing request, the save-to organizer, the series save mode, the main picture and its size, the promoter and place ids, and the UI marks. This wastes memory across large organizers. Records that leave these values unset should not pay for them. Every reader, writer and test needs to keep seeing the same values.

The record type already keeps its repeat rule in an optional part. Rule() returns a shared default when the part is absent, and MutableRule() creates it on first use. I want the rarely set fields handled the same way, grouped in one struct reached through Extras() and MutableExtras(). For writes I don't want to call MutableExtras() blindly. Storing a default value, such as lastMainPicture back to 0 or a parsed MainPicture that didn't change, would then create the part for nothing. So I'm adding a SetExtra that only creates the part when the value differs from the default. Reads go through Extras(). The text-sharing pass in ItemLoaded has to skip SharingRequest when the record has no extras, rather than creating them. Copying a record needs its own path for the extras.

This picture-job test file only reads lastMainPicture after a job finishes, so its change is just the accessor. The odd split of the "Ve\xF8" "ejn\xFD" literal onto separate lines is formatting only. The tests should show that the job still sets the word through the extras, and that the width lookup's reset to 0 reads back as 0.